Basin integration along gradient paths, and along radial rays, gets very slow when many properties are integrated at once. With the overlap integrals selected for benzene's carbons, most of a job's time goes into the ODE solver carrying every selected integral in its state. Each step then costs vector work that grows with the number of integrals. I want the integrals computed as before, to the same tolerances, and the same accept, stall, fade and failure behaviour. The cost of each solver step should no longer grow with the number of selected integrals, so large selections become practical.

Today NaturalPathRhs asks for a path-level solver of size N + 4. The state holds the N selected integrals, then the volume element J at index N, then the three position coordinates. The weights lambda loops over all N integrals, and NaturalPathIntegrand evaluates the field with the atom's selection on every right-hand-side call. It fills all N + 4 derivatives. Each call is solver.Solve towards m_dStopS, with SetLimits capping it at kPathSteps steps. TooMuchWork signals "out of steps" to the stall and fade logic. The radial rays do the same on a level of size N, via level->Run over BetaSphereIntegrand. So every solver step, error estimate and interpolation touches N values. For a big selection like the overlap integrals, that dominates the run.

The integrals never feed back into the path. The position moves by minus the gradient, and J follows the Laplacian. So the solver only needs a small state to choose its steps. That state is the population integral (which keeps the steps sensitive to the density), J, and the position: five values. I'll give these fixed indices kPopulation, kVolume, kPosition and kPathState in the class. NaturalPathStateRhs then needs only the density, its gradient and L. It can evaluate the field without the atom's selection. The N integrands are evaluated once per accepted step by a separate NaturalPathIntegrand. They are accumulated by a node quadrature (CNodeQuadrature: Start, Add, Total) over the step points. I considered keeping the solver and just shrinking the weights loop, but the N-long state operations inside the solver would remain.

The node quadrature interpolates up to fifth degree. A higher-order solver would take steps too long for that, so I cap the order with SetMaxOrder(kPathOrder). For the same reason I drive the solver with Step rather than Solve: I need every accepted node. The kPathSteps budget becomes my own inner loop, with SetLimits(0, 0). The first node is added at s = 0 before Init.

Success now means reaching s == m_dStopS. The old tests were s == 0.0 and status != TooMuchWork. They become a "stepped" flag and status != Success, so a full batch of steps short of the stop falls through to the stall and fade checks as before. A failed integrand at a node breaks out. FailR is set there, so the existing cancel/FailR check handles it. PathHasFaded and m_pathPrevious previously read y directly. They must now read the running totals from Total into m_pathIntegrals. The final copy into dydt and the cache store also use the totals. m_pathState goes away in favour of a local array. The position tolerance comment says a hundredth, and I need to bring it in line with the millionth it actually describes.

The rays get the same treatment. A shared IntegrateRay steps a two-value steering state (r² times density and times L, from RaySteering) with the same order cap and a step limit. It accumulates BetaSphereIntegrand on the nodes. BetaSphereRadialRhs and RadialRayRhs both call it, failure notes move inside it, and kRLevel becomes kRayLevel.

Tests should compare the basin integrals of a few small molecules, such as LiF and benzene carbons, against the current results within the integration tolerance. The counts of stalled and faded paths should not shift noticeably. A path that fails at its first node, or a solver failure mid-path, should still be reported with the solver's flag and message. I also want a test that cancelling mid-path still stops cleanly.